The sample-data tool can only build a whole program folder: the store, the sample records and the message catalogue, all together. Packaging needs the catalogue by itself, written to a chosen path, because the package installs that file. Today that means generating a full sample folder and copying one file out of it. The tool should be able to write just the catalogue to a given file, always fresh, with no store or sample data, and exit.

At present main parses its options, including folder, date, bills, history, neighbours, seed, an ODBC connection, the store file name and the catalogue file name. It then fills a FolderSpec from the folder option and goes on to build everything. The catalogue name only picks which file inside that folder the catalogue goes to. Nothing lets a caller ask for the catalogue alone at an arbitrary path. I will add a separate option that takes a file path. When it is set, the tool writes the catalogue there and returns before any FolderSpec or store work starts. I am not reusing the existing catalogue option for this, because that option names a file inside the folder and has a default, so its presence cannot signal "catalogue only".

The catalogue must be written fresh and not added to, so I remove any existing file at the path before calling writeCatalogue. A leftover file from an earlier build might otherwise carry stale entries. writeCatalogue can throw, so I wrap it and pass e.what() through the existing fail helper. That gives the same error path the rest of main uses. I need QFile for the remove.

A test should run the tool with only this option against a path that already holds a file. It should check that the exit code is 0 and that the catalogue exists and contains only freshly written content. It should also check that no store file appears next to it.